When you tap an audiobook in the library today, all you get is a notice saying audiobooks cannot be played in this version yet, and then you are back on the home screen. Tapping an audio entry should open the audiobook player for that file. Leaving the player should return you to a freshly drawn home screen, so audio files in the library are actually usable.

Right now library_open_entry copies the scanned entry and, for kKindAudio, calls toast_and_wait with kNoPlayerText. That wraps ui_message_wait with a 2500 ms wait. It then clears app_state().screen_presented so the home screen is redrawn. A player entry point, audiobook_screen, takes a path and a length. It is declared in audio/player.h. So I include that header and call audiobook_screen(copy.path, strlen(copy.path)) where the toast used to be. The static copy still matters: the player probably rescans or otherwise touches the library table, and the path must outlive that. I keep clearing screen_presented, because the player draws over the whole screen and home has to be repainted on return. Once the toast is gone, toast_and_wait, kNoPlayerText and kToastWaitMs have no users, so I delete them.

The home screen test that expected the audio entry to stay put now has to script the input. A touch on the player's header takes the user back. The test checks that the script is fully consumed and never runs dry, that the screen is still kScreenHome, that no book is open, and that screen_presented is false. The message-wait test for a book dropped during the home screen's audio notice now targets the player's own notice: it opens Chapters on a file where nothing has played yet, then the header.